Every shared append runs a size check on the file, and that check adds a metadata rewrite each time: the next write gets stamped with a fresh fine-grained time and the inode is stored again. We want the reported size to stay correct without that extra cost. It must still see growth and truncation done through any other opening of the file.

Today File::size() calls fstat on fd_ and returns st_size, throwing DbError with the path and errno on failure. Its correctness is fine. The problem is a side effect. Asking for the file's times, which fstat does, makes the system give the next write a fresh fine timestamp and write the inode back. Since size is asked on every shared append, that cost repeats each time. I'll ask for the end of the file with lseek(fd_, 0, SEEK_END) instead. It gives the same length and leaves the times alone, and failures keep the same DbError.

Moving the descriptor's offset is the risk. It is harmless only if reads and writes use explicit offsets (write_at and read_at probably do), and it is worth a look elsewhere. The test should pin down several things. A fresh file reports 0. A write of three bytes at offset 10 gives 13. An append from another stream shows up in the size. Truncate is reflected. After the offset moves, write_at and read_at still hit the right bytes, with zeros around them.